The PDF output takes its fonts from whatever the machine has installed. If the named font is missing, it uses a metric-compatible free twin, so the layout changes from one system to another. When the program ships its own copy of a font family, the PDF should use that copy. Then the output looks the same everywhere.

Right now `Family` turns the requested name into a QString. If `QFontDatabase::hasFamily` reports it as installed, that name is returned. Otherwise the function walks a table of metric-compatible free twins. So the result depends on each machine's installed fonts, and the rendered pages can differ between systems. I want a font that ships with the program to take precedence. I'll ask `ShippedFamily(name)` first and return its answer whenever it is non-empty. The installed-name check and the twin table stay as the fallback for names that have no shipped copy. I put the check inside `Family` rather than at each call site, so every text style picks it up.

The shipped fonts probably have to be registered with the font database before the first lookup. Otherwise the returned family would not resolve, and I need to check where that registration happens. A test should show that a shipped name resolves to the shipped family even when a system font of that name is installed. It should also show that a name with no shipped copy still goes through the old path.